The rdbxml command's --version output comes from a build-time macro, while the library carries its own version. A host linked against the shared library has no way to ask which release it is running. The library should report its version at run time, and the command should print that same value.

Right now rdbxml_read_options builds the --version string from "rdbxml " plus RDBXML_VERSION. That macro is fixed when the tool is compiled. The library's file name carries only the major version, so a program can run against a later minor or patch release than the one it was built with, and the baked-in string would then report the wrong version. I am adding an exported extern "C" function, rdb_xml_version(), to the public header. It returns "MAJOR.MINOR.PATCH" from the loaded library, and the CLI will call it and include "rdb_xml.h" so both report one source of truth.

Other users of the headers are moving to the <rdbxml/...> include form, and the report header now pulls in the hierarchy and message headers. I still need to check whether RDBXML_VERSION is used anywhere else before dropping its definition. A test should check that `rdbxml --version` prints "rdbxml " followed by exactly what rdb_xml_version() returns, and that the returned string matches the MAJOR.MINOR.PATCH form and the library's project version.